When a run is killed partway through writing a result sheet, a stray temporary file (named after the sheet plus ".tmp", the process id and a counter) stays beside the sheet and is never cleaned up. Killed runs should leave nothing behind where the file system allows it. Leftovers from earlier killed runs should be cleared the next time a sheet is written. A finished sheet must still appear whole or not at all.

Today the ResultSheet constructor builds a name of the form path plus ".tmp", the pid, "-" and a counter. It creates that file exclusively with platform::CreateNewFile, trying up to 100 times, and keeps a raw descriptor in fd_. Flush loops over platform::WriteBytes and retries on EINTR. Close does a close followed by platform::MoveIntoPlace. The destructor removes temp_ only if the process is still alive to run it, so a killed run leaves the named temp file behind. That is the cause. No amount of care in this class fixes it while the temp file has a name from the start.

I want to hand the whole lifecycle to a platform_io.h interface: CreatePendingFile, WritePendingFile, PublishPendingFile and DiscardPendingFile around a PendingFile value. Where the file system allows, it can use an unnamed file in the target's directory that only gets a name on publish. Otherwise it falls back to a named temp and sweeps up what killed runs left behind. That is better than patching the naming here, because the reader side and the csv command also need shared file helpers, and the low-level file calls leave platform.h.

The header then holds file_ and an open_ flag instead of temp_ and fd_. Close must clear open_ first, so a second Close still throws "already closed". The destructor must be harmless after either a publish or a discard. Tests should pin down four things: no leftover file after a failed write, a sheet that appears whole after Close, a double Close that throws, and the removal of stale temporaries.